A capturing group inside a repetition, such as (a|aa)*c, exhausts the per-call step budget on a run of 1500 'a's and reports the limit instead of an empty match list. It should finish within budget, like its non-capturing counterparts, so that capturing does not make patterns unusable.

Today the test pins "(a|aa)*c" on 1500 'a's to LIMIT_REACHED, and its comment gives the reason: while groups are reported, a group inside a repetition is not remembered, so from every start position the matcher walks the rest of the run again. That makes the work roughly quadratic in the run length, while "(?:a|b)*c" on 5000 'b's already returns an empty match list within budget. The fix belongs in the matcher. It needs to remember failed states for repeated capturing groups as well. I have to check that doing so cannot change which submatch is reported when a match does exist, for example by keying memoised failures on position and state but not on capture contents, since a failure does not depend on the captures.

For the test, I move the case up next to the other repetition cases that pass and expect {"matches":[]}, and I drop the outdated comment. RUNS_OUT_PATTERN stays as the case that still reaches the limit, and the shared-budget cases that follow stay the same.